The Qt front end does not yet provide dialog 7 of Gauss Flux, which asks for the number of components, the initial values and whether to use a spline background. It also lacks the Gauss component editor that goes with it. Both should work in the Qt build, return exactly what the user typed, and be covered by a GUI test that drives the dialog the way a person would.

The Qt UI class already follows one pattern for modal dialogs such as viewSettingsDialog. It takes an Asking guard, builds the dialog on owner_, and returns false on cancel. On accept it copies fields() into the caller's struct. I will give gaussDialog and gaussEditor the same shape as overrides, rather than inventing a separate path. gaussDialog returns a bool and fills a GaussDialogFields. gaussEditor wraps the editor object in a dialog and just calls exec. The editor dialog needs to redraw after "Clear" changes state, so the GaussEditor's refresh() has to move from private to public.

The test belongs beside the number prompt and config dialog tests, using the existing whenModal and press helpers. It should check that the components field starts empty. It then sets "4", ticks the only checkbox, presses Ok, and checks that the result matches what was typed. Untouched fields must come back as empty strings, not defaults. Using findChild for the checkbox assumes the dialog has exactly one, which is probably true. The test has to own a real QMainWindow so the UI has a parent to work with.